When tick times are written as ISO text in a zone other than UTC, a time near the ends of the representable range can shift into a year before 0001 or after 9999. The output then has no valid four-digit year. Such a line should stop processing with a clear message that names the zone and shows the raw time, instead of producing bad text.

Today `isoTimeText` adds `isoOffset_` to the UTC microseconds, converts the result with `timeOfMicros`, and passes it straight to `isoTime`. Nothing checks the year. A tick that is valid in UTC can therefore land in year 0 or year 10000 once the zone offset is applied, and the writer emits a date that no ISO reader will take. I am adding a check on `local.year` against 1 and 9999. If it fails, I throw a `LineFault` that carries the raw time text. The message names the zone, so I also need to store the zone name next to `isoZone_` as a new member set in the constructor, because `Zone` may not expose its name.

I am throwing instead of clamping because silently moving a time would corrupt the data. The callers, the line rewriter and the chunk taker's `writtenTimeText`, need to catch `LineFault` and stop at the offending line. Candle labels have the same edge problem, and a year-range check on labels would cover that path. Tests should cover a time just inside each bound with a large offset, such as near 9999-12-31 in a positive zone and near 0001-01-01 in a negative zone. They should check that the error names the zone, and that UTC output with no zone is unaffected.